A glass draw that comes after a backdrop refresh in the same stream is not set up correctly today. The refresh makes the renderer forget which program is current. The next draw has to make its program current again and resend the view uniform. The clip-count state the renderer already has should stay as it is. Without this, the draw after a refresh uses stale state.

The submitter tracks which program is current and skips redundant "use" and uniform uploads. A refresh record recaptures the backdrop with a framebuffer blit. That probably changes GL state underneath the tracker, so the tracker has to be told to forget the current program. Otherwise a second glass draw with the same program is treated as already bound and skips "use glass" and "view". I want to clear only the remembered program at the refresh and leave the clip-stack tracking alone. Resetting everything would resend shapeClipCount for no reason, and the clip stack has not changed.

The test submits glass, refresh, glass. It filters the recorded trace down to use, view, shapeClipCount and draw calls. The expected order is "use glass", "view", "shapeClipCount=0", "draw", then "use glass", "view", "draw", with no second clip count. It also checks for exactly two glBlitFramebuffer calls, so the refresh still captures again. I still need to check where the submitter handles refresh_kind, so that the reset sits there.